If the camera manager ends without its own close while the serial terminal is open, because the display is lost or another X client destroys its window, the camera opened for the terminal is never closed. It should be closed in that case too, so the device is released.

Today OnSendReceive opens the camera with zk_InitCamera, runs runSerialTerminal, and only then calls zk_ExitCamera. That closing call is reached only if the terminal's loop returns normally. The program-wide handling in DesktopClose now covers the case where the display is lost or the main dialog is destroyed by another X client. In that case the program saves its settings, removes the port links and leaves without unwinding back through this function. The open camera serves the terminal's port, so leaving this way leaves it open.

DesktopClose::BeforeLeaving is the hook the app uses for its settings, and I use it here too. I scope a guard around runSerialTerminal that calls zk_ExitCamera with the captured handle. Because of the scope, the guard is gone by the time the normal zk_ExitCamera runs, and the ordinary path closes the camera once, as before. The handle is captured by value, which is fine. A test, like the viewer's desktop tests, should end the program during the terminal and check that zk_InitCamera and zk_ExitCamera calls balance.